Screen reader users get almost no word of what the time bar does. Today only a run that pauses or ends is announced, and only by rewriting the focused control's description. Starting a run, stepping, jumping to the start, dragging the slider and changing the speed are all silent. They should each be told once, in plain words, together with the row reached and, where it fits, the picture's read-out and description.

At present DescribedPicture watches the sampled state's running flag. When a run stops, it writes the read-out and the description into the focused control's accessible description, and restores that description later. This has problems. Nothing else is told. The picture cannot tell a pause from an end, and it cannot tell a step from a drag. Borrowing another control's description is fragile. The time bar is the part that knows which moment just happened, so I give TimeBar a moment(text, withPicture) signal. The screen connects it to DescribedPicture::tell, which now speaks through an Announcer, and the picture's running flag can go away.

In TimeBar I track playing_ as last told, so a repeated playingChanged is not told twice. runStarting_ is set on runLoaded, so the first play is told as the start of the run. Steps and slider moves restart a single-shot settle_ timer, and tellSettledRow tells shownRow() only once the row has stayed put. That way a held key or a drag gives one announcement, where it stops, not one per row. If a step pauses a playing run, pausedBySettle_ holds back the separate pause announcement, and the pause is told together with the settled row. describeSpeed tells each speed change and puts the current choice at the start of the list's description. Tests should check that a drag gives exactly one moment after the settle period, that a step during play gives one combined pause-and-row moment, and that a speed change is told.